The capture pipeline tests carry their own copies of things other test files need too. The saver test starts `pdfinfo` by hand and greps its output for a page count. When that fails, it reports only that a match was missing, not how many pages the PDF really had. Two crop tests each build the same detected-document rectangle field by field. The watermark test has an alpha column that only ever holds one value. I want these tests shorter, built on the same shared page-counting check as the other test files, and reporting the real page count when it is wrong.

Right now the saver test checks the multi-page PDF by starting a `QProcess` on `pdfinfo`. It waits with `waitForFinished()` and tests that standard output contains "Pages:\s+3\n". When the count is wrong, or the tool produces nothing, the message is only that a `QVERIFY` failed. Nobody learns whether the file had two pages, four, or could not be read at all. The PDF page test in another file already had its own `run` and `pages` helpers that did the same work. Those are moving into a shared file-check header under the `VisoraTest` namespace, next to `run` and `noisy`. So this file should use the shared page count and drop its own process handling, which also removes the `QProcess` include.

I am choosing a `QCOMPARE` of the page count against 3 over keeping the regex in place. On failure the comparison prints both numbers. In the old helper, a missing or failed tool gave -1, and that will probably still be the case, so a broken `pdfinfo` shows up as a count of -1 rather than as a silent mismatch. I should check how the shared helper handles a non-zero exit code and its timeout. The old local `run` waited up to 60000 ms and treated a non-zero exit as empty output, while this test used the default wait of `waitForFinished()`. Either way the assertion stays at exactly three pages, and `waitForIdle()` still runs first so the saver has finished writing.

Two tests build the same `RRotatedRect`: the crop/colour test with the width from its data column, and the perspective test with width 30. In both the centre is (40, 30), the height is 50 and the angle is -90, matched to the 80 x 60 `markedTopLeft` picture. I am putting that into a small static `detected(float width)` helper with a comment saying what it describes. Only the width varies between the callers, so it becomes the only parameter. The expected sizes in the data rows stay as they are, because the rectangle the pipeline receives is identical.

The watermark test has an `alpha` column, but both rows pass 255. With 255, the expected blue of 100 + 155 * alpha / 255 is just 255. The column makes it look as if partial opacity is covered when it is not. I am removing the column, setting `m_iAlphaCover` to 255 directly, and checking the blue channel against 255 with the same tolerance of 3. The check 15 pixels away, which expects the untouched 100, stays. If blending at partial alpha is worth covering, that should be a new row with its own expected value, not a column that pretends to cover it.

Other files change alongside this one. The PDF page test and the camera test also drop their local process and resource includes and use the shared header. This file needs the header included so the `VisoraTest::pdfPages` reference resolves. I should make sure nothing else here still uses `QProcess` or `QRegularExpression` through that include. The shared header may not pull in `QRegularExpression`, but after this change no remaining code here should need it.

What the tests should pin down is unchanged. Saving three captures into `IMG0007.pdf` gives one PDF with three pages, and the file number moves on to 8. The crop, colour and perspective cases produce the same sizes and formats from the same detected rectangle. A fully opaque cover lands at the expected centre for both rotations. Only the wording of the checks changes, and failures become easier to read.